The kinex entry point and the rest of the code write exit statuses as bare 0 and 2. The meaning of a status is spread across drivers, commands and tests as magic numbers. Each status should have one named definition that everything uses. The values users see must stay the same.

This main sets up an Output on standard output. It starts status at 0, lets the run fill it in while a ProgressLine is active, and sets status to 2 when out.deliver() fails. The KINEX.exe main does the same with write_all. run_program returns 0 or 2 from its helpers, and the tests compare against literal 0 and 2. Nothing ties these numbers together, so a reader can't easily tell that the 2 in this main and the 2 from a bad command line are the same failure status.

I'll give the two values a name in a shared status header and replace the literals in both mains, the program code, the doc comment on run_kinex and the tests. The numeric values don't change, so KINEX.exe compatibility is kept. I'm using plain named constants, not an enum class, because run_kinex and run_program return int and failure.status is passed through unchanged. The tests should keep asserting the same outcomes through the names, including the delivery failure mapping to the failed status.